When more tabs exist than fit in the tab row, there is no way to drag a tab onto one that is scrolled out of view. Today, dragging a tab only lets you drop it on tabs you can already see. The row should scroll while a dragged tab hovers over empty tab-strip space. It should start after a short pause, then keep stepping one tab at a time in the direction of the side the mouse is on. It should stop once the mouse is back over a tab, leaves the control, or drops. Without this, reordering a long tab set is awkward.

Right now DragOver only acts when tab dragging is allowed and the source is ours. On leave it clears the indicator. Otherwise it finds the tab under the point with TabAtPoint, accepts if that tab exists and is not the current one, and moves the drop indicator. When the point is over no tab, nothing happens, so tabs outside the visible range can never become targets. The control already has a hot-track timer, and ScrollTabs steps the row, so the pieces are there.

I'll add a second timer owned by the control. DragOver records the last drag point. If the point is over a tab, it disables the timer. If it is over no tab and the timer isn't running, it arms it at 400 ms. The tick sets the interval to 300 ms for later steps and decides the direction. It uses x for top/bottom orientation and y for left/right, and compares that coordinate to half the width or height. It flips the direction for tsReverse sequence, then calls ScrollTabs. I rely on the stored point rather than re-querying the mouse, so the tick is testable and follows what the drag machinery reported. If ScrollTabs throws, I stop the timer before rethrowing so it doesn't keep firing into an error. DragDrop and the dsDragLeave branch also disable the timer. I'm choosing a timer over scrolling directly inside DragOver because DragOver fires on every mouse move, which would scroll far too fast.

To test, I'll expose the timer and the tick publicly. With six extra tabs in a 160-wide control, check the following. Hovering near the right edge, halfway down the first card, arms the timer at 400 with accept false. Each tick advances FirstShownIndex and switches the interval to 300. Hovering at the left scrolls back. Moving over a visible tab stops the timer. Re-arming and then sending dsDragLeave stops it again.